lintra-make-page only writes benchmark pages at 300 or 600 dpi. Anything else is rejected with "--dpi takes 300 or 600". That means we cannot time the pipeline on low-resolution scans (150 dpi) or very large ones (1200 dpi). The tool should accept 150, 300, 600 and 1200 dpi. At each resolution the default A4 page should have the right pixel size and hold the same drawing, so results can be compared across resolutions.

Right now the --dpi option parses a number between 300 and 600 and insists on exactly 300 or 600. When no --size is given, the page size comes from a two-way choice between kA4Width/kA4Height and the separate kA4Width600/kA4Height600 constants. Extending that ternary to four resolutions would need two more pairs of constants and a longer chain. A4 at any dpi is just the 300-dpi size scaled by dpi/300, so I'll replace the pairs with one A4Size(dpi) that does the arithmetic in long and clamps below 150. The 600-dpi constants then go away. That gives 1240 x 1754 at 150 and 9920 x 14032 at 1200, and the 300 and 600 sizes stay as before. The parse bounds become 150 to 1200, the explicit set check is kept so values like 450 are still refused, and both the usage text and the error message list all four values.

MakeScannedPage clamps its pixels-per-dot to a minimum of 300 dpi, so a 150-dpi request would silently draw a 300-dpi drawing. The floor has to drop to 150 there too, and the header comments need the same update. The tests should pin down three things. First, 150 now differs from 300. Second, anything below 150 matches 150. Third, the 300-dpi page halved by 2 x 2 majority agrees with the 150-dpi one, just as 600 does with 300, with a similar share of ink.